The test command's source file does not follow the project's formatting conventions. Its include order and the long esbuild argument list do not match what the formatter expects, so formatting checks complain. Bring the file into line with the project style. Behaviour stays unchanged.

This is a formatting-only cleanup of the test command. The system header sys/stat.h and cerrno are in an order the formatter would sort differently, and the `build.argv` initializer for the esbuild step packs several arguments onto one long line and wraps the rest onto another. The formatter probably wants one element per line once the brace list no longer fits on a single line. I will swap the two includes and put each esbuild argument on its own line: npx, esbuild, `cfg->Main`, --bundle, --outfile=dist/worker.js, --format=esm and --alias:@shared=./shared.

The argument values and their order must stay exactly as they are. The bundle step, and then `runStep` and the "build failed (required for tests)" error wrapping, should behave the same afterwards. No test should need to change. The only real check is that the file builds and that running the formatter over it again changes nothing.